The server now awards kick-ins, corner kicks and goal kicks, and one that nobody takes is given up after a timeout. Users cannot choose that timeout from the command line, so short test matches cannot shorten it. The wanted outcome is a `--set-play S` option in seconds, with a default of 15, listed in the usage text.

The command-line parser keeps a table of value options. Some entries are setters that write one field of `c.server.times` through `number(o, v, min, max)`. Entries already exist for `--before-kickoff`, `--kickoff` and `--goal-pause`. The referee now gives up an untaken set play after `times_.setPlay`, so that field needs the same kind of setter. I am adding an entry beside `--goal-pause` with the bounds 0 and 1e6 that the goal pause uses. A value of 0 is accepted, as it is for the goal pause, and probably gives up a set play at once. I am also adding a two-line entry to the usage text that names the three kinds of set play and the default of 15. The default of 15 is an assumption: I still need to check that `MatchTimes` really initialises `setPlay` to 15 so the usage text tells the truth.

I am not adding a separate option for each kind of set play. The referee uses a single `setPlay` duration for all of them, so one option is enough. A test should check three things. First, that `--set-play 0.4` reaches `server.times.setPlay`. Second, that a negative value or a value that is not a number is rejected the way the other time options are. Third, that the help text lists the option.